The engine camera cannot clear its display area. Begin and End never open or close a camera update on the library camera. Fog and clear settings have nowhere to live on the camera. Per-frame rendering needs a working clear, and real begin/end update bracketing, so frames render correctly.

Right now EFCamera::Begin is empty. End only bumps mui32FrameCount and records a call trace. The RwCamera is created in the constructor but is never told to begin or end an update. There is no way to clear with a chosen colour or mode. There is also nowhere to keep the fog colour, fog type or fog density. I'll store a clear colour as RwRGBA, a clear mode defaulting to 3 (image and depth), and fog fields with defaults of type 1 and density 0.5. I'll add a Clear that ORs in the stencil bit and enables GX alpha updates only around RwCameraClear. That way frame-buffer alpha is written during the clear and turned back off afterward.

Begin and End should call RwCameraBeginUpdate and RwCameraEndUpdate. Clear, Begin and End all need to guard against a null mpoRwCamera. End keeps counting frames whether or not a camera exists. The call trace goes, so EFCallTrace.h is no longer needed. The header needs RwRGBA.h for the clear-colour member. SetClearColor still needs a look, since it should probably fill moClearColor. A test should pin the constructor defaults. It should also check that Clear passes mode|stencil and restores alpha update to false, and that a null camera does nothing.